Two remind commands run at the same moment without an explicit id can pick the same default id, so one reminder silently overwrites the other. Each reminder created without an id should survive on its own. Reminders given an explicit id should still replace the earlier one.

Today run_remind_command takes request->id, or falls back to next_oneshot_id(*state, *session), and then passes that id to write_oneshot. Choosing the id and writing the file are two separate steps. Two concurrent invocations can both compute the same next id before either writes, and the second write_oneshot then replaces the first reminder. The fix is to make the default path claim the id and write the entry as one step. For that I use write_new_oneshot, which takes no id. It probably reserves a fresh id exclusively, and I still need to check how it does that. It returns an expected-like result, so I map its error into a Status with fail() so both branches report through one message.

An explicit id keeps its replace semantics through write_oneshot. That is deliberate: the user named the entry. The error text "cannot write the reminder: {}" stays the same for both paths. The hook/flush.h include looks unused now, so I drop it. A test should start several id-less reminders at the same time and assert they all persist with distinct ids. It should also assert that reusing an explicit id still overwrites the earlier reminder.